The scroll benchmark reports only a mean time per page, and it reports no timing for the real keypress apart from the repaint. A few slow pages can drag the mean above the 2 ms goal while a typical page is fine, and the report cannot tell which case it is. The benchmark should also give a median page time, and it should give the time the key handling takes during the real scroll, so it is clear where a page's cost goes.

Today the scroll loop times the whole run of PageDown clicks plus viewport repaints with a single timer. It then prints scroll / pages as the per-page figure. The separate sections that follow measure painting cells, the row header and moving the cursor without painting, each in its own loop. None of them tells me how long the keyClick itself takes during the real scroll, where it moves the cursor, scrolls the grid and probably updates a detail panel. A mean alone also hides whether the goal is missed by every page or only by a few slow ones. Those could be pages where the model is busy replaying the change log.

I will time each page inside the existing loop with a second QElapsedTimer that restarts at the top of each iteration. After the keyClick I add its elapsed nanoseconds to a running total. After the repaint I push the page's whole time, in milliseconds, into a vector. Once the loop ends I sort the vector and take the element at size / 2 as the median. This is the upper median for an even count, which is fine for a benchmark. I keep the outer timer so the mean stays comparable with earlier reports. The per-page line then prints the mean and the median together, and a new indented line gives the key's share per page. Both the median and the division guard against zero pages, which happens when the table fits on one screen.

This needs the algorithm and vector headers. Extra timer reads inside the loop add a little cost, which is negligible next to a repaint.